Dragging a numeric control in the theme editor, such as a slider, sends a stream of value edits. Each drag should come out as a single undo step. A drag that ends back on the starting value, or that sends no values at all, should leave no undo step. Without this, the undo history fills with tiny intermediate steps or with empty ones, and undo stops being useful.

The theme editing bench applies edits through `editing.apply` with `ParameterEdit::ownValue`. Every accepted edit then probably lands on the undo stack as its own step, so one slider drag becomes dozens of steps. I want a begin/end bracket on the editing object, `beginContinuousEdit(kNumber)` and `endContinuousEdit(kNumber)`, that the number row calls around a drag. At the end, the bracket compares the parameter's value with the one captured at the start. If they differ, it pushes exactly one step that restores the start value. If they match, it pushes nothing. Merging commands by id on the stack is the other option, but it would not drop a net-zero drag, and it does not give a clear end to the gesture.

The test should cover three cases: a drag that ends somewhere new, a drag that returns to start, and an empty bracket. It should clear the stack before each case and check the step count. Where there is one step, undo must bring the value back to start. Where there are none, the value must already equal start. The comparison is on floats, so the put-back case relies on the exact same value being sent again.